"Fill grid" currently starts filling straight away. The user cannot say how common the words should be, and cannot say whether proper names or abbreviations may be used. Before each fill, the user should be asked for a least word score (0 rare to 100 common) and whether to use proper names and abbreviations, with Cancel leaving the grid untouched. The choices should be remembered from one fill to the next, and words the user has collected for deletion should never be used.

The Qt dialogs class already implements each of the shell's dialog interfaces, such as separatorDialog. Dialogs such as separatorDialog follow one pattern: build a QDialog with owner() as parent, lay out the controls, add okCancel, call platform::makeRoomForTitle, and copy the values back into a transfer record only when exec returns Accepted. The fill command now wants a FillTrans (minScore, properNames, abbreviations) filled in through a new FillDialog interface that Dialogs inherits, so the Qt class has to implement fillDialog the same way. Nothing is written back on Cancel, and the false return is what lets fillGrid return without touching the grid.

For the score I use a QSpinBox limited to 0–100, with a label giving the meaning of both ends. The label has an accelerator, and setBuddy makes that accelerator move focus to the spin box. The two kinds of word are QCheckBoxes with their own accelerators. The score row sits in a QHBoxLayout inside the QVBoxLayout. This file therefore needs includes for QCheckBox, QHBoxLayout and QSpinBox. Each control opens on the values in the incoming record, because the command reads the previous choices from the settings file and passes them in. Clamping the stored score to range is done by the command, and the spin box's range guards against bad values as well.

Several other places need to change with it. The header must declare the override. The scripted test dialogs and the forwarding dialogs need a fillDialog. A test should pin down three things. Cancel leaves the grid unmodified. The chosen score is written to the settings file and shown again at the next fill. A word listed for deletion, such as CAT, is skipped in favour of another word.